The command-line tools cannot read or write PFM, the simple portable float-map format. Today they accept PNG, TIFF, OpenEXR, PPM/PGM and BMP. Users who want full 32-bit float output without OpenEXR, for example on a build that lacks the EXR library, have no choice. Please support ".pfm" files, chosen by extension like the other formats, for both reading and writing. Update the help and error texts so they list the new extension.

The image header picks a format by file extension through formatForPath. The ImageFormat enum stops at Bmp, and the comments list only ".png" through ".bmp". A ".pfm" path therefore maps to Unknown, and both writing and reading refuse it. PFM is trivial to parse and needs no external library. That makes it the natural float format for builds without a codec's library, in the same way PPM, PGM and BMP already are. So I'll add a Pfm enumerator and extend the header comments on formatForPath, readImage and the top-of-file list to mention it. I'll leave the EXR special case alone.

The implementation file needs matching cases in formatForPath, formatName, formatSupportsDepth, encodeImage and decodeImage, backed by a separate codec header, as BMP has. PFM stores 32-bit floats only, so formatSupportsDepth should accept depth 32 and reject other depths with a clear message. The render command should also default to depth 32 for PFM, as it does for EXR. PFM has no alpha plane, so --layer with a .pfm output must be refused alongside PPM and PGM. The suggestion lists in error messages need ".pfm" added too. Tests should pin a round trip of grey and RGB float images, including row order. They should check that non-32 depths are rejected, that truncated or oversized headers fail against kMaxImageSide and kMaxImagePixels, and that the extension is matched in any letter case.